Bulk copies into date and timestamp-without-time-zone columns fall back to the slow staged path more often than they should. The fast path is meant to depend on the column's date template and column type, but an extra condition on the exact text of the conversion expression can turn it off. Separately, once a batch has given up its stream, each later row still rewrites the record of whether the batch streams straight into the destination, so that state can end up describing the wrong row. Both should behave correctly, and ISO date validation should rest on a standard calendar check.

In PrepareStaging, a date or timestamp parameter only gets a direct check (TDirect::DateTime or TDirect::Date) when three things hold. The column's DateTemplate must be the ISO form, the column must be a timestamp without time zone or a date, and readsIso must be true. readsIso compares the parameter's conversion expression character for character against one hand-built to_timestamp string with QuoteSqlText. That comparison is brittle. Any change in spacing, quoting or the exact wording of the expression silently drops the column to the staged path, even though the template already says what the call reads.

The reasoning for the direct path is that the call reads a clock time at offset +00 with the column's template and takes the UTC clock time. So the template and the column type are what decide it, and I drop readsIso. I reword the comment to say the template is the column's. The part I still need to check is whether every conversion expression the creator builds for a date parameter really is that to_timestamp-at-UTC form. If some other expression shape can come with an ISO template, the direct path would no longer match what the INSERT computes.

In StreamLastRow, when the stream isn't open, FStreamDirect is set from the current row's NotDirect flag before the check on r != 0. For any later row after the stream has been given up, that assignment still runs and overwrites FStreamDirect, and then the function returns. The flag should describe the batch's stream, which only ever opens on row 0. So the r != 0 return moves ahead of the assignment, and the Open call no longer needs that part of its condition.

IsIsoDate keeps its own month-length table and leap-year rule. I replace that with std::chrono::year_month_day(...).ok(), which needs <chrono>, and keep the year >= 1000 floor. DigitsAt probably returns a negative value for non-digits. I still guard month and day against negatives before the unsigned casts, because a wrapped value must not reach std::chrono::day. The guard can be >= 0, since ok() already rejects a zero month or day. Feb 29 in 1900 versus 2000, day 31 in 30-day months, month 13 and day 00 should all behave as before.

Tests should pin down three things:
- An ISO-template date and timestamp column takes the direct path.
- After a batch gives up its stream on a later row, FStreamDirect keeps the value set at row 0.
- IsIsoDate accepts and rejects the same dates as before, leap-year boundaries included.